When the app runs under XWayland with XWayland 23.1 or newer, it does not recognise that it is on XWayland. Those versions name their screens after the compositor's outputs, not XWAYLAND0, XWAYLAND1 and so on. As a result, XWaylandScale returns nothing and the compositor's output scale is never applied, so scaling is wrong on current systems. The detection should work on both older and newer XWayland releases, so that X11 sessions hosted by a Wayland compositor still pick up the right scale.

Today XWaylandScale decides it is on XWayland from three conditions. The platform must be "xcb", the screen name must start with "XWAYLAND", and WAYLAND_DISPLAY must be set. The name test is the weak part. Only older XWayland releases name screens that way. From 23.1 on, the screens carry the compositor's output names, so the check fails and we return std::nullopt before we ever ask the compositor for its outputs. From 23.1 on, though, the X server advertises an extension called "XWAYLAND", and that gives a direct signal to use instead of guessing from names.

I'll move the detection into a helper in the anonymous namespace. It fetches the xcb connection through QNativeInterface::QX11Application, and it returns false when there is no such interface or the platform isn't xcb. It then sends xcb_query_extension for "XWAYLAND" and reads the present flag. The reply is heap-allocated and the caller has to free it, so I hold it in a unique_ptr with std::free as the deleter. That keeps the return from leaking. The screen-name prefix stays as a fallback for older servers, so we accept either signal. The query is a round trip to the server. That is acceptable here, but it may be worth checking whether callers invoke this often. The WAYLAND_DISPLAY test goes first, so the X request is skipped when no compositor can be reached anyway. This needs xcb/xcb.h and linking against xcb, so the build files probably need a look.

A test should cover three cases: a screen without the name prefix on a server that has the extension is detected, a "XWAYLAND"-prefixed screen without the extension is still detected, and a non-xcb platform or a missing WAYLAND_DISPLAY still yields nullopt.